Every converted file lands flat in the one output folder, so a batch drawn from many subfolders loses its layout. Two sources with the same name in different folders also end up with the same output file, and one silently clobbers the other. Users want an option to keep the subfolder structure. When two outputs would still share a name, the later file should be left unconverted and the user told why.

Today each worker in convert_files works out its own target with files::target_path_for from the mode, the source, the output format and the output folder. No file knows what the others will produce, so sources with the same base name map to one path. Whichever finishes last wins, or the others are skipped as "already exists". The fix is to plan every target before the job starts: mirror the tree under a chosen root, and record for each source whether an earlier source already claimed its target. Then convert_files only reads the plan, and the parent folders get created when mirroring is on.

This file holds the user-facing Chinese strings. It needs the checkbox label CHK_MIRROR, a one-time job line built from a prefix, the count and a suffix, and a per-file failure message that names the earlier source. A test should check that only the later duplicate fails, with that source's name in the message, and that the count appears once.